When a label format is replaced, meaning it is deleted and then added again under a fresh identifier, the deletion removes every line that carries the old identifier. That includes the settings line that records which format is selected, so the user's selection is lost even though the format lives on under a new identifier. The selection should follow the format. The settings line should stay where it is, with its other text unchanged, and carry the new identifier in place of the old one. A dry-run preview should show that rewritten line.

Today `apply_plan` walks the file hit by hit. For a line that holds the match slot, `matches` asks `line_identifier` for the line's first "ZkL" identifier. It finds this with `find_in_line` and checks it with `parse_format_id`, so an identifier standing inside a name is never taken. `matches` then compares it against `plan.match` or the match set. A matched line is dropped. The identifier is only a local inside `matches`, and where it starts in the line is thrown away. So the loop knows that a line matched but not what it matched or where, and dropping is the only thing it can do with it.

The replace flow needs a third outcome: rewrite the line. The plan should be able to carry a set of from→to identifier pairs, and a matched line whose identifier is some pair's "from" should be written back with the "to". The delete entry point gains `keep_setting` so that the caller can leave the settings file to the add that follows. To do the rewrite, `line_identifier` must report `first.head_at`, and `matches` must hand both the identifier and its offset back to the loop. I add a small lookup, `swap_of`, over the plan's swaps. It treats a null set as no swaps, so plans without any behave exactly as before.

I could drop the old line and have the add append a fresh settings line. That would lose the line's position and any other text on it. I could also rewrite the settings file in a separate pass after the add. That would mean reading the file twice and would reopen the window between the two steps. Splicing inside the same pass keeps everything else on the line byte for byte. It only needs the offset `line_identifier` already computes and the string lengths of "from" and "to".

The splice only works when the whole line is in the scan's window. So I only take a swap when `scan.line_end != 0`, which I read as marking that the line is complete there. A line that is not whole falls back to the old drop path. `swap_line` builds a buffer of `len - from + to` bytes. The parts are the prefix up to `at`, the new identifier, and the rest after the old one. It then skips the original line and hands the new text to the target. Because the buffer is freed right after, the target needs a copying add. I prefer `add_copy` when the target has one, otherwise `add`, and the preview's `PlanTarget` gains `record_add_copy` for that reason. Afterwards `t->mid_line` must reflect whether the new text ends in '\n', so a final line without a newline is handled. Errno has to survive the free, so I wrap it with `SavedErrno`. The buffer comes from `sys_io.realloc` but is released with `std::free`. That probably matches sys_io's allocator, but it still needs a look.

The other callers of the plan code still need checking. Every `PlanTarget` built elsewhere must either supply the new member with an add that copies or, leaving it null, have an `add` that copies. The code that builds the plan for a replace must fill in the swaps and pass `keep_setting` through `prepare_delete` into `prepare_removal`.

Tests should cover several cases. A settings line with the old identifier should come out with the new one, with everything around it unchanged. This should hold for identifiers of different lengths, and for a last line with no trailing newline. A "ZkL" standing inside a name should stay as it is. A matched identifier that has no swap should still be dropped. Plans without swaps should produce identical output. The dry-run preview should show the rewritten line, not a deletion.